The benchmark's comment about the watchdog is wrong: with a 2000 µs sample period the watchdog window is not 200 ms but the 1 s minimum. The benchmark handler also copies the handlers' frame-publishing code instead of using the handlers' own. It should describe the window correctly and publish exactly the way real handlers do, so it measures real behaviour.

The constant WATCHDOG_SAMPLE_PERIOD_US is 2000, and its comment says the window is 100 sample periods, i.e. 200 ms. But Bus::startCheckingThread takes the larger of that span and a 1000 ms minimum, so the window and check interval are actually 1 s. What keeps a loaded machine from tripping the watchdog is that 1 s floor, not a 200 ms window. I keep the value at 2000 because it is the service's 500 Hz figure, and I only fix the comment.

BenchmarkHandler::publish currently repeats the producer step by hand. It locks frameMutex, queues the frame with tarvo::queueFrame, bumps newFrameCount, and notifies checkerCondition and dataCondition. If the handlers' version changes, this copy silently stops matching it. I make publish delegate to the base handler's publishFrame. I still need to check that it takes the same lock, does the same counting and sends both notifies. A test should confirm that frames published by the benchmark still reach readNextFrame and that the data-rate check keeps seeing the stream as alive.